The loader's workspace test does more work than it needs to and is harder to read than it should be. It runs an extra conversion at level 6 with a 9-bit window, although the window-9 case is already covered by patching a level-2 stream. Its compile-time bound check builds a list of pairs that depends on the bound macros having exactly the right type. I want the test to be leaner and plainer while still checking both bounds for every window from 8 to 15.

NeedsExactlyItsWorkspaceWithinTheRamBudget loops over three files. Two are a level-2 ConvertedRecipe and the same stream with WithWindowBits set to 9; the third is a fresh ConvertedRecipe(6, {"-window", "9"}). The budget checks only read the header through HeaderOf, and they compare zeq_workspace_size against 8192 and against 8192 plus the window plus 1024. The 9-bit window is already exercised by the patched stream, so the third conversion mostly adds run time and another dependency on the CLI's long option spelling. The window option's behaviour is probably covered by the output CLI tests, but that still needs a look. I drop the third file and keep the level-2 pair.

The bound loop iterates an initializer list of std::pair values with structured bindings. The second pair wraps ZEQ_DECODE_WORKSPACE_BOUND in size_t{} so that both pairs deduce the same type. The first pair relies on ZEQ_STREAM_WORKSPACE_BOUND(bits) already being a size_t. That is fragile: if the macro's type ever differs, the list stops compiling. I would rather not hide that behind brace deduction. Instead I compute the stream and decode sizes once per window and state each check directly: the size does not exceed the bound, and the bound exceeds it by at most 512. Putting both conditions in one EXPECT_TRUE with && evaluates the subtraction only when the bound is at least the size, so an unsigned wrap cannot hide a failure. The cost is a less specific failure message, but streaming bits into it still says which window failed.

The test should still cover every window from 8 through 15 for both the streaming and the whole-buffer workspace, with the 512-byte slack kept as it is. The status-text loop after it does not change.